The PDFium helper's channel heads are named by two separate enums. HelperMessageKind covers the page-job messages and PdfiumMessageKind covers the PDFium call messages, yet both share the same channels and must never reuse a first byte. Today a compile-time check across the two tables is the only thing keeping that true. There should be a single list of message kinds for the helper channel, so that each first byte is defined in one place. The PDFium call serving code should speak that one vocabulary.

The serving code sends and reads number heads through encode_page_number and decode_page_number, tagged with PdfiumMessageKind::wanted, input, pages and progress. Those tags live in a separate enum from HelperMessageKind, and the wire source carries a static_assert to check that no PdfiumMessageKind byte repeats and none collides with job, answer, out_of_memory or crashed. Keeping two enums in step by hand is the real problem: adding a kind to either one means remembering the other. Folding the PDFium kinds into HelperMessageKind lets the compiler reject duplicate enumerator names. It does not reject duplicate values, though, so I still need to check that every byte in the merged enum is distinct.

The wire files are dropping PdfiumMessageKind, the cross-check and the unused head_kind, and the header now includes helper_wire/helper_channel.hpp, where HelperMessageKind probably lives. encode_page_number and decode_page_number now take HelperMessageKind. In this file the work is mechanical. The wanted/input exchange in the inputs loop changes over, and so does the tell lambda's parameter type and its pages and progress calls. I keep the control flow as it is, including the lost flag and the early returns. Any other user of PdfiumMessageKind or head_kind, such as the program side of the call, still needs a look, because removing the enum will break it at compile time.

The enumerator names carry over unchanged. HelperMessageKind must therefore gain request, facts, target, pages, progress, wanted, input and result, with their existing byte values so the wire format does not move. The round-trip test switches to HelperMessageKind. It should still show that a progress head is refused when decoded as pages, because that kind check is what keeps the merged number messages apart.